Saving reports to a file mishandles the new analysis-across-bids tabs. Their numeric columns have blank cells that mean "there is no value": no majority, or no items in common. Today these blanks are saved as 0, which turns "no value" into a real-looking zero. There is a second problem. When the open report comes from a check database made before the analyses existed, the analysis tabs are not shown, but the saved file still carries their queries. Reopening that file then brings back tabs the user never had. A saved file should reopen with the same tabs and the same blanks it was saved with.

Today writeTab binds every titled column by its kind. A Number column gets sqlite3_bind_double with grid.number(row, c), and an empty numeric cell goes out as 0. The comment says other readers of saved reports expect a number there. That is fine for the older tabs. The analysis tabs, from ReportLayout::FirstAnalysisTab up to ReportLayout::TabCount, are different: an empty cell there is meaningful. The loader tests already check that an empty cell in tab 11 stays empty ("no common items: no share"). Saving it as 0 would make a reload show a share of 0.00, which is wrong.

I will keep the 0 convention for the old tabs, because outside readers rely on it. For the analysis tabs only, an empty cell will be written as NULL. The grid does not carry which tab it belongs to, and writeTab already receives the caption. So I will decide per tab by comparing the caption against ReportLayout::caption(t) for the analysis range. That decision happens once per call to writeTab, not once per cell. The null check should run before the kind check, so it covers text columns in those tabs too. That is harmless, since an empty text cell would be empty either way.

The second issue comes from the loader, which now skips an analysis tab when its view is missing (hasView). The file being saved probably starts as a copy of a check database that already carries every report view. If the book lacks an analysis tab but the file still has its view, reopening the file would run that view and bring the tab back. My fix is to drop, inside the same transaction, the view of each ReportQueries entry whose tab is an analysis tab that book.find cannot locate. I will use DROP VIEW IF EXISTS, because the view may already be gone. The name goes through SqlText::quotedIdentifier, because the names are Chinese and may need quoting. If the drop fails, I roll back and report WriteFailed with the usual "无法写入文件" message plus the sqlite error. I will only drop views for analysis tabs. Older tabs such as the labour tab can legitimately be absent from the book, and their views must stay.

I still need to confirm that this step runs after the tab-writing loop and before the commit. I also need to check that the early-return-on-stop path is unaffected.

Tests should cover a few things. First, a save from a full book that is then reloaded keeps the empty share cell empty, and its column holds NULL in the file. Second, the old tabs still store 0 for their empty numbers. Third, saving a report that was opened from a database made before the analyses, then reopening it, shows only the tabs before FirstAnalysisTab.